Saving a file can take the whole host down, and it can succeed with a file that nobody can read afterwards. If the process runs under a file-size limit and a save goes past it, the kernel's signal ends the host when the save should simply fail with an error. If the process runs with an unusual umask, the saved file can come out unreadable by its owner, so the next start cannot load it. Saves should fail cleanly in both cases. Saved files should always get a fixed owner-only mode, and a save should report success only when the written content can actually be read back.

Right now WriteFileAtomically creates a temporary file with mkostemp next to the target. It sets the file's mode to 0666 minus the umask, which CurrentUmask gets by parsing "Umask:" out of /proc/self/status and falls back to 022 when it can't. It then writes with WriteAll, fsyncs, closes and renames over the target. Two things go wrong with this. If a write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ, and that signal's default action kills the process before WriteAll ever sees a failure. And because the mode is taken from the umask, a umask that clears the owner's read bit produces a file the next instance can't open, even though every step above reported success.

For the signal, I'd rather not install a process-wide handler or set SIGXFSZ to ignore. That would change the host's signal setup for every thread, and this code is meant to hold no shared state. What I'll do is block SIGXFSZ on the current thread only, with pthread_sigmask, for the length of the save. With the signal blocked, write fails with EFBIG and our normal error path reports it. A small RAII guard constructed right before mkostemp covers every exit from the function. In its destructor, any SIGXFSZ the save generated is still pending, and restoring the caller's mask would deliver it. So the guard takes it off first with a zero-timeout sigtimedwait, and only then puts back the caller's mask. One case needs care: a SIGXFSZ that was already pending before the guard was built belongs to the caller, so the guard records that up front and leaves it alone. sigpending reports process-directed signals too, so this check is a best-effort one, which is fine.

For the mode, I'm dropping the umask arithmetic and the /proc parsing completely and calling fchmod with a fixed constant, kSavedFileMode, which is 0600 and lives in the header so tests and docs can refer to it. The header should also say that the folders get 0700; that probably needs checking against the folder-creation code. fchmod can fail on file systems that don't keep modes, so I don't treat its result as final. Instead, after fsync, I read the temporary file back by name through ReadRegularFile, capped at data.size(), and compare the result with data. If it can't be read or doesn't match, the save fails with "the saved file cannot be read back" and nothing gets renamed.

The header comment needs to describe the read-back step and say that a write over the file-size limit now fails the normal way. The contract should also promise that no temporary file is left behind on failure, and I should check that the existing cleanup path really unlinks temp after this new failure.

Tests should cover these cases. Set RLIMIT_FSIZE below the data size and check that the save returns false with a write error, that the process survives, that SIGXFSZ is no longer pending and the thread's mask is back to what it was, and that no temp file remains. Save under umask 0777 and check that the file gets mode 0600 and reads back. Finally, a normal save should still replace the target's contents.